When the program gets SIGTERM or SIGHUP (the session ending) or SIGINT (Ctrl-C), it dies at once. The web processes behind its views can then keep running, a hung page's process especially, long after the program is gone. These signals should close the program the way its close button does, with an exit status that tells which signal it was.

Today GtkBackend::Attach only stores the runtime pointer and installs no signal handling. A termination signal therefore takes the default action and kills the process outright. No run or window gets to close, so the web processes of views still open or being retired are left behind. I want the close-button path, which Runtime::PostQuit presumably drives, so every run and window closes in turn. A raw sigaction handler can't safely call into GTK or the runtime. g_unix_signal_add fits better because it delivers the signal as a main-loop source. A small template per signal passes 128 plus the signal number as the exit status, the usual shell convention. The source returns G_SOURCE_CONTINUE, so a second signal while quitting just posts the quit again. I need to check that PostQuit tolerates being called repeatedly.

The quit path alone isn't enough. FinishRetiringWebViews currently destroys retiring views without terminating their web processes. So RetiringView::Finish loses its flag and always terminates the process. A test should send each of these signals and check the exit status and that no web process survives, including one running a page that hangs.